When the RTF writer saves a document in which a numbered list starts over, other word processors keep counting from the earlier list instead of restarting. Heading paragraphs also read back as plain text. Restarted numbering and headings should both survive a round trip through RTF.

Right now writeListText sends every marker to \ls(listNo+1), the single override each list gets in the override table, and the (list, level) counters in m_counters only affect the fallback \listtext. A reader that honours \ls therefore continues numbering across a marker whose reset flag is set. My plan is to give each restart its own \listoverride with \lfolevel\levelstartat entries. Overrides have to be numbered after the plain ones, and once a restart happens, later markers of that list should point at the new \ls, so I keep the current \ls per list. I create a restart only when the marker resets and either the list has already been used or its start differs from the level's startFrom. Otherwise the first marker would add a pointless override.

The override table is written in the header, but the restarts are only found while items are written. I still need to check how the output gets assembled around that. Headings need a stylesheet whose style names are the ones word processors use, plus \s and \outlinelevel on each heading paragraph. Tests should cover a list that restarts at 1, a list whose first marker starts at 5, and heading styles reading back as headings.